A tiled OpenEXR file with a few-byte header can claim enormous tiles on a tiny image. Today that is refused only in some cases. The check reads the header in its own way, not the way OpenEXR's library reads it, so a file can slip past: for example one with no data window, or with a repeated attribute. The general reading path never checks such files at all. Any reader should refuse these files when the file opens, naming the file, before large buffers are set aside. The limit should be generous enough that real large tiles still open.

Right now `ExrReader::RefuseHugeTiles` reads up to `kMaxExrHeaderBytes` of the file's start and asks `ReadExrTiling` for the tiling. It throws when the tile has more pixels than the image and more than 64 MiB at the channels' pixel bytes. `ReadExrTiling` returns false when there is no whole header with a data window, and the check then simply returns. The file goes on to OpenEXR's core or to the general path unchecked. The test only calls `OpenExrReader`, so it proves nothing about what happens when a file is opened through the normal `ImageReader`.

The weakness is that my walk and the library's walk can disagree. The library takes a data window of 64 x 64 when there is none, but I bail out. It keeps the last of two attributes with the same name, and I may keep the first. It takes an attribute's value from the first bytes of a longer value, such as a `tiles` value of 10 bytes, where I probably refuse to read it. It ignores `tiles` in a single-part scanline file, but honours it when the version marks the file as multi-part. Whenever I get the header wrong, the huge tiles reach the library's allocations. The general path, reading through OIIO, never checks tiles at all, and that includes headers larger than the 1 MiB I read.

So I want `ReadExrTiling` to mirror the library. `ExrTiling` will default to an image of 64 x 64, with tiles of 0 x 0 meaning not tiled. The function returns false only for a header cut short. The size check moves out of the EXR reader into one shared `RefuseHugeTiles(path, tile_width, tile_height, width, height, pixel_bytes)` beside the other shared reader helpers. `ExrReader` calls it from a renamed `CheckTiles`, and `OiioReader` calls it with the spec's tile size, width, height and `pixel_bytes(true)` once the library has read the header. That gives two checks, one before the core opens the file and one on what the general path's library actually saw. I prefer that to trying to make my walker perfect, because the second check covers headers my walker leaves alone. I am also raising the limit to 256 MiB, which still sits far above real tiles of 32 to 512 pixels a side. The message changes to say "than 256 MiB".

Overflow needs care in the shared function. The tile dimensions are each below 2^32, so their product fits in 64 bits. The image dimensions can come from the EXR walk as wider values, so width times height saturates at `UINT64_MAX` instead of wrapping. A `pixel_bytes` of 0 is treated as 1 so the division stays defined.

The existing test becomes `TiledFiles.TilesFarLargerThanTheImageAreRefused` and opens files through `ImageReader`. When a file is not refused, it checks that the header's width is 40. Tiles of 4096 x 8192 at 8 bytes a pixel sit exactly at 256 MiB and must open, and 4097 x 8192 must be refused. 16646160 x 16 is refused. 40 x 40 opens, and so does 64 x 64, which has more pixels than the image but is tiny. A refusal message must start with the path and "its tiles of" followed by the width.

A second test builds headers byte by byte, with a half channel and a float channel, so `pixel_bytes` must come out as 6. It covers plain tiles, a 10-byte `tiles` value read from its first bytes, and an 8-byte value that yields no tiles. It covers two data windows where the last one wins, no window giving 64 x 64, a scanline version with no tiles, and a multi-part version keeping its tiles. For each header, every shorter prefix must return false.